The test shell keeps its own copy of logic that the phone screen also has: the Done button's behaviour, how soft-key and menu item states are worked out, how nav titles and soft keys are stored, the setup of full-screen dialogs, and menu-text cleanup. The notice a program gets when its data should be refreshed is also still the old "screen handed back" activation. The two shells can therefore drift apart, and a test can pass while the phone behaves differently. The test shell should follow the same rules as the phone screen, including the new data-changed notice.

Today TestShell re-implements the shared rules by hand. HandBackScreen sets handBackOwed, and DeliverHandBack calls ShellActivate(true) on the front client only when the front window is the main frame. RemoveWindow also calls DeliverHandBack, so a pending hand-back arrives once a dialog closes. PressDone switches on the stack's DoneAction. It calls ShellDestroyRequest on the main frame's client, or sends a local kDoneCommand of 1 through SendCommand. SoftKeyEnabled and MenuItemStateOf each read MF_GRAYED and MF_CHECKED and then ask AskStates. SetNavBarTitle, CreateSoftKeyBar and InitFullScreenDialog write the stack entry's fields directly. SoftKeyText borrows SoftKeyBar::MenuText. The phone screen holds nearly the same code, with its own kDoneCommand, so the two copies can go out of step.

The cause is that WindowStack, which both shells already share, only answers questions and leaves the acting to each shell. I'm moving the acting into the stack. It gains SetNavTitle, SetSoftKeys (which refuses an empty menu), ClearSoftKeys, StartFullScreenDialog (bring to top, empty bar, show Done), a PressDone that calls the client itself, a static StateOf for item state, and the pair OweDataChanged and DeliverDataChanged. TestShell then becomes a thin forwarder. I considered keeping a shared helper inside each shell instead. The stack already holds the entries and the Done owner, so it is the one place both shells reach. Menu text goes into its own menutext header so the test shell no longer depends on SoftKeyBar.

The notice itself changes. HandBackScreen becomes NotifyDataChanged, which marks the notice owed and tries to deliver it. The stack delivers ShellDataChanged, not ShellActivate(true), and only when the screen is active and the front entry is the main frame. The phone screen sets that active state from outside. The test shell has no other program, so InitShellControls marks the stack active from the start and drops handBackOwed. RemoveWindow keeps calling delivery, so a notice owed while a dialog is on top still arrives once the dialog goes. SetScreenActive clears the debt if the screen becomes active with the main frame already in front. That path belongs to the phone screen and should not come up here.

Edge cases. FrontClient returns null when there is no work area, and StateOf with a null client falls back to the menu flags alone, which matches what AskStates did. PressDone with no work area still does nothing. The Done command now goes to the owner's client as ShellCommand rather than through TestShell::SendCommand. I probably need to check that SendCommand took the same route, or tests that watch commands could see a difference. CreateSoftKeyBar keeps returning -1 for an unknown window, a load failure or an empty menu, and only records the menu id on success.

Elsewhere, CurrentShell now returns a reference, so Current takes its address before the dynamic_cast. The phone screen loses its static instance and its unattended and full-screen globals in favour of constructor arguments. The soft-key bar uses StateOf too. Any test or program code that still calls HandBackScreen or expects ShellActivate from it needs a look.

Tests should pin down five things. A data-changed notice reaches the main frame exactly once. One raised while a full-screen dialog is on top waits until that dialog is removed. Done on a full-screen dialog sends command 1 to that dialog. Done with no owner asks the main frame to close, and Done owned by the main frame does nothing. Soft-key enabled and menu item states follow both the template flags and the client's answer.